Two problems in the process layer. External low-pass filter corrections are applied to every channel that has an external filter set, even non-electric ones, where they do not belong. Separately, a stop requested while a driver is still being set up is ignored, so processing runs anyway.

In setupSystemResponse every channel whose extFilter is not EXT_FILTER_NONE gets an external LPF response built from posResistance and negResistance. Those resistances only mean something for electric channels. A magnetic or other channel that happens to carry a filter setting would get a bogus calibration entry in filters. I'll gate the entry on channelType being CHANNEL_TYPE_ELECTRIC. I won't clear the filter setting elsewhere, because the channel config should stay as the user gave it. Non-electric channels then just get no external-filter entry.

In runDriver the stop check reads "false && m_stopRequested", so it can never fire. A stop that arrives before m_driver is published is lost, and process() runs to completion. Removing the "false &&" passes the pending stop to the owned driver before process() starts.

Tests should cover two things: a non-electric channel with a filter set yields no filter entry, and a stop requested before runDriver sets stopRequested on the driver.